ParGen.xml loading still goes through its own one-off result type and its own missing/malformed/ok switch, while other documents share a common load shape. ParGen should load, decode, encode and save the same way the other documents do, so callers handle its load result uniformly. A malformed ParGen.xml must still give the new-configuration defaults and keep the window closed.

Today the header declares a ParGenLoad struct with a status, a document and an error, plus load_par_gen, which switches on the loaded status. Missing and malformed both fall back to ParGenDocument::new_configuration(), and malformed also copies the parser message. decode_par_gen takes a bare root node, starts from missing_defaults() and fills each key. That duplicates what common/document_check.h already offers, DocumentLoad and document_load_of, so ParGen is the odd one out. My plan is to have the decoder take the whole LoadedDocument and return DocumentLoad<ParGenDocument>. The loader then just wraps load_document. I will also rename the four functions with a _document suffix so they match the other document modules.

The defaults have to stay exactly as they are. A file that loads ok starts from missing_defaults(), so a key missing from the file reads empty. A missing or malformed file starts from new_configuration(). Since a malformed ParGen.xml is never partly read, I clear partial explicitly. Callers change too: the tests, and probably the ParGen window, which uses the load result. Tests should pin the cases the existing ones already cover. A missing file gives status missing and the send time "10". A key absent from a file gives "". A round trip keeps every value. A malformed file carries the parser message and is not marked partial.